When tessaro-job runs a job and waits for it, the job never reaches the job history, so the wizard cannot list it later. Such runs should be recorded like wizard submissions: operation, mode, template file, choices, final state, rows and bytes processed, and the job's log and error messages.

Right now followJob reads status at each interval, prints the log and error text to out, and keeps only the last state, the error count and any failure in FollowOutcome. The messages leave with the printing, and "Bytes Processed" is never read. So when follow writes a history entry for the run's end, it has no messages or byte count to store. FollowOutcome needs to gather them: each non-empty trimmed log or error chunk added with a newline, and bytes taken from the last read that parsed as a number. It stays -1 otherwise, so "not reported" is different from zero. I want the accumulation inside followJob, not a second status read after the loop. The job may be gone by then, and the loop already has every chunk.

Outside this function, submit needs an operation word so the history can store IMPORT, SQL_FILE or EXPORT, plus a call to RecordSubmitted with the absolute template path. follow then needs to build the JobOutcome, with ENDED when no state was read. The test should point TESSARO_DATA_DIR at a temporary directory. It should check the export entry's name, user@database, "EXPORT TABLE tessaro-job", template path, COMPLETED, 4 rows, bytes > 0, and "successfully completed" in the messages. It should also check that the choices round-trip to the same values as the job file.